A damaged or wrong screen-help file ("gameinfo/trv_scrinfo.txt") goes unnoticed at start-up today. When a key is looked up, it silently finds nothing. The game should check this file, along with the other start-up data, against its format, and report which file is damaged and why.

Right now load_screen_info opens the file and looks for a section by its key. It then pours the lines up to a blank line or "***" into the word stream. A file with no sections at all is never caught, so the help simply comes up empty. There is already a pattern for this: TextLinesCheck takes the lines from read_text_data_lines and fills in a fault. So the header gets a checker with that signature, and the header also needs cstddef, string and vector.

The check should stay loose and only ask for the minimum the format promises: at least one line that holds a key between two dots. I look for a first dot, then another dot at least two characters further on, which leaves room for a non-empty key between them. I avoid checking section bodies or the "***" terminator, because the reader already tolerates variations there. Next to GAME.NFO, the checker still needs to be wired into start_up_files_are_sound. A test should pin down three things: a file with one ".KEY." line passes, one with only ".." or no dots fails with the reason "it holds no section with its key", and empty lines are handled.